When a header defines a name that begins with SG but has another form, the message that reports it should name it in full, up to the 63 characters the reading remembers. Today such names are held in a 32-character field that cannot take them. The fix must not make a large header's kept and unfit lists, which can hold about 122,000 entries, outgrow the reading's fixed memory.

Right now each UnfitMacro carries its name as char name[32]. takeSpelling spells grammar keys into it, and takeOtherNames copies name.length bytes of a remembered name into it. Remembered names can be up to 63 characters, so that field is too small for them. Making the array 64 wide would be the obvious fix, but a header may hold as many unfit macros as there are spellings, some 122,000, and each one would get bigger. The kept list has the same problem with its full DefineEntry. So I am turning the name into an int32 reference instead. A value of 1 plus the spelling's place in the table is spelled again when the message is built. A value of -1 minus an index points into a new KeptHeader::otherNames list of strings. Because of that, unfitMacroDiagnostic now also needs the header.

I am also splitting out fitsTables, shrinking kept entries to int16 fields in KeptEntry, and switching both lists to deques, so they grow in the room the table frees as takeEachSpelling empties it. Every caller has to change with this: writeKeptTables, keptText, and both test loops that pass the header to unfitMacroDiagnostic. The test should cover two names. One is 56 characters long. The other, SG1000_ followed by 56 B's, is exactly 63. Both must appear whole in their lines 4 and 5 messages, while G1 and D1.1 are still kept.